The settings dialog's OK refuses level-table cells that the level lookup itself accepts. A grid-size cell stored as " 4" or "+4" shows in the dialog, yet pressing OK reports something like "'0 4' is not a valid integer value" and the dialog stays open. When OK does refuse a field, some game settings may already have changed. OK should take every cell the lookup takes, an empty field should still count as 0, and a refusal should leave the game exactly as it was.

Today OK_Click converts the line and range cells by putting "0" in front of EditL and EditR, and the showing time the same way, so an empty field becomes 0. That prefix breaks any cell with a leading blank or a sign: "0 4" and "0+4" do not convert, although the level table's own conversion reads " 4" and "+4" fine. Worse, OK assigns g.LineCount, g.Range and g.Time1 one after another, so if a later conversion fails the earlier fields are already overwritten. The level strings are also stored straight into g.Liniy_level and g.Range_level.

I keep the "empty means 0" rule but make it explicit with a small helper that returns 0 for empty text and otherwise calls toInteger directly, matching how the table's cells convert. Then I restructure OK into two phases. First, convert every field, clamp it (minimum 3 for lines and range, 1 for time and level), and have g.levels.store write into local strings. Only after all of that succeeds do I assign to g and call accept(). A field that fails to convert then leaves the game untouched and the dialog open. A bad cell like "x" now produces an error naming "x", not "0x".

The hostile-settings test no longer needs its single allowed complaint or its odd-text tracking. It should expect no reports and always expect OK's values to be saved. A new dialog test should cover " 4" and "+4", which must be accepted as 4, and "x", which must give its error and leave Level, Range, LineCount, Time1, Time2 and both level strings unchanged.